The compose progress window has no test covering its window conventions or how it looks while a job is running. A test should check that dragging on the title area acts as a caption and that the close button stays clickable. It should also pin the window's object name and its fixed size, and check that the progress bar shows the right percentage partway through. It should save a screenshot of the window mid-job so the look can be reviewed. Without this, regressions in hit-testing, naming or layout go unnoticed.

The compose tests already drive a `Compose` window against a fake `sdk`. That fake exposes a `beforeLoad` hook which runs on the worker just before each picture is read. So I can freeze the job at a known point. With four files, holding before load index 2 means the second picture is on screen and the bar should read "25%". Inside the hook I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run the checks on the GUI thread while the worker waits. Probing the widgets directly from the worker thread would race with painting.

The checks map a point inside the "title" widget and the centre of "closebtn" into window coordinates. `HitTestAt` should return `kHitCaption` for the first and `kHitClient` for the second. I read the bar text and call `SaveScreenshot` from a shared test-support header, which I include relative to the test directory. An atomic flag proves the hook actually ran. After `ShowModal` returns 1, I check `objectName` is "TqScannerCompose" and the size is 400×250. Under ThreadSanitizer I skip the test, because widget painting by Qt's worker threads is invisible to the tool.

Separately, the main-window closing test expects exactly three pages. The worker may notice the cancel a picture or two late, so I loosen that to between 3 and 5 pages. That keeps the test about ordering and about producing a whole document, not about exact cancel timing.